The window registry's lookup functions are spelled `get` and `find`, unlike the project's other free and static functions such as `StoredCrc` and `ComputeCrc`. Callers should use the capitalised names `Get` and `Find`, so code that uses the registry reads consistently with the rest of the project.

The ReportFormTest case that closes the form, through `closeFromWorker()` or the other path, checks the registry before and after the close. It uses `WindowRegistry::get(WindowId::FReport)` to assert that the form is registered and then that it is gone. Once the registry's static accessors are renamed to `Get` and `Find`, matching the capitalised static-function style seen in `StoredCrc`, `ComputeCrc` and `Slice`, these calls stop compiling. A pure rename is enough. Keeping the lowercase names as aliases would leave two spellings for the same call, so I am not doing that.

The change has no behavioural side. The assertions still compare against `&form` and `nullptr`. Every other test, and the small program that looks up the report window, must switch its `get`/`find<T>` calls as well. The header and implementation probably need the rename too, and I should grep for any leftover lowercase call. The existing tests already cover the lookups, so passing them after the rename is enough.